The test's Background helper keeps its own copy of the fork-and-exec code that starts the game: redirecting output, setting the headless, audio and trace variables, and exec'ing the built program. That copy can drift from the way GameRun starts the game. Background games should start exactly the way GameRun starts them.

At present the Background constructor forks on its own. In the child it opens dir/stderr.txt, points stdin and stdout at /dev/null, sets TOLVEX_HEADLESS to null, SDL_AUDIODRIVER to dummy and TOLVEX_TRACE to dir/trace.txt, applies the caller's env, and exec's BuiltProgram. GameRun::Run does much the same launch but then waits for the child, so a test that needs a live process cannot reuse it. The result is two launch paths that can quietly differ.

I am splitting the launch out of GameRun::Run into GameRun::Start(dir). It returns the pid at once, and Run calls it before it waits. Background then fills a GameRun's Env with the moved map and keeps the returned Pid. Its destructor and reaping stay as they are. The header needs sys/types.h for pid_t. Start's launch also works out scriptPath, so Background's child probably now gets the input-script setup too, where it got none before. That needs a look. Tests should still see stderr.txt and trace.txt in Dir, and should still be able to kill and reap the background process.